A sweep can vary record fields and a few extension values (cv, pavementDay, pileShear, treatedMargin, c.fill, phi.fill), but not the per-layer soil strengths c.head, phi.head, c.shaft, phi.shaft, c.base and phi.base. Anyone studying how the embankment's stability depends on a zone's cohesion or friction angle has to edit the project file by hand for each value. A sweep should accept these names and set every layer of the named zone to the point's value, refusing negative values as it does for c.fill. The sweep help should list every name that is accepted.

Today the sweep keeps its own two tables. kFields lists the record members with a pointer to each member and marks headLength and pileLength as cutting the layer tables. kExtensionFields lists the six extension values it knows. findSweepField walks the first table, refusing H and L when the layer tables do not follow the lengths, then walks the second, and otherwise reports "unknown field". For an extension value, setField writes the formatted number under the key. The one exception is "cv", which it spreads over cv.head, cv.shaft and cv.base, each repeated once per used layer of its zone.

The layer strengths are missing because nobody added them to that private list. The same sets of names are also kept elsewhere: the run code has its own kPerLayerKeys, isKnownExtensionKey joins four separate key arrays, and the help text builds its list from sweepFields and then adds cv and pavementDay by hand. Adding six more rows to kExtensionFields and another string comparison in setField would work, but it would deepen that duplication. Each new per-layer key would then need edits in three or four places.

So I am turning SweepField into an alias for the input catalogue's entry. Each entry knows where the input lives, whether it is sweepable, whether it is a per-layer list and which zone it belongs to. findSweepField becomes one findInput lookup: missing or not sweepable gives "unknown field", and the cutsLayerTables check then applies the same way to every entry. sweepFields returns recordInputs(). I still need to check that this yields only the sweepable record fields in form order, as the header promises. In setField the extension branch no longer compares against "cv". A plain value is written under its name. A layer list with a single zone gets the value repeated zoneLayerCount times for that zone. A list whose zone is Every, which is cv, is written as name plus "." plus each zone suffix, for head, shaft and base.

Edge cases. The repeat count must match what usedLayers gave for cv before, so that the cv output stays byte-for-byte the same. I need to confirm that zoneLayerCount counts the same way, including a zone with no layers. Negative values must still be refused for the new keys and accepted for treatedMargin. That now depends on the catalogue carrying the signed flag, so I need to check that entry. The record-member path at the top of setField should not change.

Alongside this, isKnownExtensionKey should ask the catalogue. The run code should derive its per-layer keys from entries that are extension layer lists, not keep its own array. The sweep help should list sweepable record names and sweepable extension names separately from the catalogue, explaining that a per-layer list is set for every layer of its zone and cv for all three zones. With the help no longer needing it, that file can drop its include of the sweep header.

The stability sweep tests should gain cases where a single-point sweep of c.head, phi.head, c.shaft, phi.shaft, c.base or phi.base matches the project with the list typed by hand. On the worked example that is "0" or "20" for the one head layer, "4,4" for the shaft and "50,50,50" or "25.5,25.5,25.5" for the base. Negative c.shaft and phi.base should give the negative-value fault. The test should assert that the field lookup is not null before building the sweep, so that a missing catalogue entry fails clearly instead of crashing.